Under the sanitizer build, the large-input limit tests either take far too long or are skipped outright. The million-skill document and the 100 MiB comment are skipped entirely. The 64 MiB name tests and the million-attribute test still run at full size, and a 64 MiB name alone takes minutes. So sanitized runs are slow and also never check the huge-document and huge-comment paths. These tests should run in every build, at a size small enough to finish quickly under the sanitizers while still exercising the same code paths. Their labels should not claim sizes they no longer use.

Right now the file defines a boolean `Sanitized` from the `MKSKILLS_SANITIZED` macro. Two tests, `DocumentOfAMillionSkills` and `CommentOf100MiB`, check it and call `GTEST_SKIP` when it is true. The other three large-input tests ignore it: `ElementNameOf64MiB`, `SkillNameOf64MiB` and `ElementWithAMillionAttributes` always build their full-size input. Under sanitizers that has two bad results. The name tests can take minutes per byte-heavy run. The skipped tests check nothing at all in the sanitized build, and that is the build most likely to catch a memory error in the comment scanner or the output writer.

What I want is one knob that shrinks the inputs instead of an on/off switch. I will replace the boolean with a `Scale` divisor: 16 when sanitized, 1 otherwise. Every large size gets divided by it. The names become 64 MiB / Scale, the comment 100 MiB / Scale, and the attribute and skill counts 1000000 / Scale. A factor of 16 still leaves 4 MiB names, a 6.25 MiB comment and 62500 attributes or skills. That is far beyond any small internal buffer, so the streaming, buffer growth and lookup paths should still be the ones taken. I could keep the boolean and write per-test ternaries, but then each test would pick its own small size, and a single divisor keeps them all in proportion. With Scale at 1 the plain build behaves exactly as before.

Some details depend on the size. The attribute test puts `useable="7"` at index 500000. That has to become `Count / 2` so it stays in the middle whatever the count. `Count` becomes a runtime `const int` computed with a `static_cast` from the size_t division. In the comment test the near-miss terminators are written every 4096 bytes up to `Comment.size()`. The scaled length is still a multiple of 4096, so the pattern stays the same. The last six-byte replacement starts at least 4096 bytes before the end, so it stays in range. The expected outputs are already written in terms of `Name` or fixed strings, so they follow the size without change. That includes the index record built from `Name.size() + 1`.

The labels passed to `RunComplete` currently hard-code "64 MiB", "1000000" and "100 MiB". They are probably what `ShowPeak` prints next to the peak memory figure. Under sanitizers those labels would be wrong, so I will change them to size-neutral wording such as "long element name" and "many skills". `ShowPeak` already takes the input byte count separately, so the real size should still be reported. The test names like `SkillNameOf64MiB` can stay, since they describe the plain-build intent.

I will also rewrite the comment above the macro. It should explain that sanitizers make each byte much slower and the memory figures meaningless, and that this is why the inputs shrink rather than get skipped. The build files that define `MKSKILLS_SANITIZED` probably need no change, but I should confirm the macro is still set the same way.

The tests themselves pin down the important part. In both builds, each large case must produce the exact banner text and the exact bytes in skills.idx and skills.mul for its own input size. The two tests that were skipped should now run and pass under the sanitizers, not report as skipped.